Renaming the map image file on disk is currently the map control's job, even though the image object already owns the file name. The control only reaches into the image to update its name afterwards. The image should rename its own file, and the control should just delegate. The existing behaviour must stay exactly the same: the extension is kept, the name is made safe, and an existing file is never overwritten.

Today TGeoMap::RenameMapImg does all of the work. It makes Name safe with ReplaceUnsafeChars, takes its stem, and takes the extension from the current file name. It refuses when the current name is empty, when the stem is empty (that would leave only a hidden-file extension), or when the path is not a regular file. Then it calls QFile::rename and, only on success, pushes the new path back into the image through SetFileName. That makes SetFileName serve two meanings, "saved under this name" and "file was renamed", and it splits knowledge of the image's file between two classes. I'll move the logic into a TMapImage::Rename member that works directly on FMapImgName. The control's method becomes an inline forward with no repaint, which keeps its callers unchanged.

The image source file now needs QFile and the string helpers (KVL_stringl.h), and the control's file drops its QFile include. SetFileName's comment narrows to saving. Tests should pin these cases: the extension survives a Name that carries its own extension; an empty or unsafe-only Name fails; a missing file fails; an existing target is not replaced; and on every failure FileName() is left unchanged.